Marking a conflicted path as resolved hangs when a FIFO sits at that path in the working tree, because the code tries to read it looking for conflict markers. It should return promptly with the same refusal git gives ("can only add regular files…") rather than blocking forever.

Today resolve_conflict takes the working directory and opens whatever is at the conflicted path with an ifstream to scan for markers. That is fine for a regular file. For a FIFO, the open or read waits for a writer that never comes, so the call never returns. A device node is just as bad. Only a regular file can hold markers. Git itself refuses to add anything that is not a regular file, a symlink or a directory, so there is no valid resolution to record for those anyway.

I will stat the path with fs::symlink_status, so a symlink is judged as itself and never followed. If something exists there and it is none of those three kinds, I fail with the message text git uses. The marker scan then runs only when the status is a regular file. A missing path, a symlink or a directory skips the scan and goes on as before. The error_code overload keeps a failed stat from throwing. The test should use a FIFO at the path and check that the call returns without throwing. In the cases where git does not count the FIFO, it should also check that the call fails with exactly that message and that git add reports the same refusal.